A linear project with a constant code of millions of characters, such as a 5,000,000-character Code128B code, still has its code encoded, measured or drawn in preview and print before anything refuses it. The run balloons to many times the text's size. Both `qbm preview` and `qbm print` should refuse such a code up front, with the usual "more than a label picture can hold" message, stay small in memory, and write no output file.

Today the length check, which refuses a code longer than kMaxLabelPixels characters, lives only inside ApplyTemplate. That check runs before barcode.Width() is taken, so it sits ahead of the picture. The other paths reach the encoder first. LinearLabelBox measures the barcode, CodeProblem builds a scratch pattern to find a wrong check digit, and RunPrintLoop calls SetText on the working barcode for the first label and for each later one. Each of these builds a pattern about ten times the text and a bar list larger still, so a 5,000,000-character constant blows up memory before the picture's size is ever asked. I'm moving the rule into LabelLimits.h as one inline function that throws EInOutError with the same message. I call it in LinearLabelBox, in CodeProblem (caught and returned as the problem text, after the validity check), in ApplyTemplate, and in the print loop before each SetText. The alternative is a separate guess at width per entry point, but one shared rule keeps the message and bound identical everywhere.

The test saves a Code128B project with a 5,000,000-'A' constant and runs both preview and print to PDF. It expects exit code 1 and the message naming 5000000 characters. It expects peak memory under 250,000 KB, skipped under AddressSanitizer since its overhead distorts that figure. It also checks that neither page.png nor out.pdf exists afterwards.